The fetal-death findings text is written out twice: once in the early/mid pregnancy describer and once in the mid/late pregnancy describer. Both copies fill the amniotic fluid, placenta, heart and head slots with identical wording. If someone fixes a phrase or a placeholder in one copy, the other can silently drift, and the two stages end up describing the same finding differently. I want those four shared sentences to live in one place so both stages always produce the same text. Output must stay exactly as it is today.

Right now `earlyMidPregnancy` sets fluid, placenta, heart and head to fixed sentences when the input has 'k'. `midLatePregnancy` does the same when it has 'w'. The strings are identical in both places. The parts that really differ between the stages stay local. Early/mid only sets "未探及脐带血流信号" for vessels under colour, and it assigns abdomen outright. Mid/late prepends the double-layer sentence to the existing abdomen and picks vessels through `in.form`. So only those four slots are truly shared.

I'll put a small helper in an anonymous namespace that takes the four QStrings by reference and assigns them. Both branches then call it where the literals used to be. One option is a struct returned by value, but the describers already work with loose local QStrings that get concatenated later, so out-parameters keep the call sites minimal. Another option is to fold abdomen into the helper, but the two stages treat it differently: one overwrites it, the other prepends to it. So abdomen stays out. Vessels differ too, so they stay out as well.

Order matters only if something between the assignments reads these variables. It doesn't: in both branches the four assignments are plain overwrites with no dependency on abdomen or vessels. So grouping them into one call after the abdomen line leaves the result unchanged. The anonymous namespace keeps the helper internal to this file.

A test should pin the full output text for the fetal-death case in both functions. For early/mid that means both colour and B-mode input. For mid/late it means both `form` variants. The check is that the concatenated strings are byte-identical to the current output.